The test-only pause is part of the installed shift program today: any user who sets CHRONELLE_TEST_PAUSE can make it block on a FIFO. Its value is also read loosely, so something like 4294967297 quietly turns into 1. The program users install should not carry this hook at all. The tests should get their own build, and a malformed setting should fail clearly before any file is touched.

Today main reads CHRONELLE_TEST_PAUSE on non-Windows builds and calls setTestPause. That function parses the value with strtol into an int, so an out-of-range number is truncated without a word. If the count is not positive or no ':' follows, it silently does nothing; otherwise it registers pauseBeforeWrite through chronelle::beforeWrite. Because all of this is compiled into the one binary that gets installed, the hook ships to users. I'll move the pause into its own unit behind startTestPause(), which does nothing in the normal build. A second executable, exposed to tests as CHRONELLE_SHIFT_PAUSED, is built with the pause enabled. I prefer this to just tightening the parser, because only a separate build keeps the string out of the installed program.

In the paused build, parsing becomes strict. N must be plain digits from 1 to INT_MAX: no sign, no leading space, no trailing junk, and a FIFO path must follow the colon. Any other value exits with status 2 and prints "bad CHRONELLE_TEST_PAUSE '…' (N:FIFO, N from 1)" before any file is touched. Every runPaused caller in the retiming, faults and match tests switches to the paused binary. New tests feed it bad values, check that the film is untouched, and confirm the string appears in the paused binary but in no installed 0755 program.